Pressing "Open logs folder" after a failed game, or the 📂 button in the top bar, asks the system to open the folder on the window's own thread, so the UI can stall while it answers. When the folder can't be opened, the only trace is a warning in the launcher log. The user should see a line under the button that names the folder which could not be opened, and the window should stay responsive while the system answers.

Right now `status_line` calls `services.open_folder(dir)` directly inside the button handler. When that returns false, or the service is missing, it only writes a `warn` to the log with the path bytes. The top bar in the launcher app does the same thing with its own `path_text` helper. So the call blocks the frame, and a failure is invisible to the user. I'd rather share one piece than patch each spot on its own: a `folder_opening::FolderOpening` member (`logs_folder` in `LaunchState`, `data_folder` in `LauncherApp`). A press hands the request to the background runtime along with the UI context, so the window gets woken when the answer comes. Each frame takes any finished result, and `show_failure` draws the line. Because of this, `status_line` now needs mutable state and the runtime, and `show_launch_screen` has to pass the runtime through. The warning still goes to the log, and the local `path_text` plus its utf8 include can go.

The tests need to wait, with a bound, until the task slot clears, because the answer arrives on a later frame. They should check three things: the folder that was asked for; "Could not open <path>" appearing when the service returns false, with the button still present and the log warning written; and the line disappearing after a later press that succeeds.